When no starter is given, TLaderaum starts the TCP bridge programs with a detached start on the UI thread. That start can block the event loop and make the window stall while chargers come up. Bridges should start without holding up the UI thread, and a caller-supplied starter should keep working as it does today.

Today, when TEinrichtung::Starter is empty, FTcpBruecken gets TProgrammStarter(StarteLosgeloest), which runs the detached process start on whatever thread asks for a bridge, and that is probably the UI thread. The event-loop measurement is also being extended to split a delay into the UI thread's own CPU time and waiting. That should show whether stalls come from blocking calls such as a process start. The fix is to give TLaderaum an owned TBrueckenStarter, held as FBrueckenStarter, that runs the starts on its own thread and hands out a TProgrammStarter through Starter(). I could wrap StarteLosgeloest in a one-off QThread per call, but a single owner with one thread is easier to shut down cleanly.

Member order matters. FBrueckenStarter must be declared before FTcpBruecken so it exists when FTcpBruecken is built from it. It must also be destroyed after FTcpBruecken. It stays null when the caller supplies a starter, so the constructor must not dereference it in that case. The header only needs a forward declaration because the pointer is a unique_ptr. That means TLaderaum's destructor must be defined in the implementation file, which still needs a look. A test should check that a supplied starter is still used unchanged and that a default construction starts bridges without blocking the calling thread.